The main window always opens at the same size, whatever size the user left it at and whatever the desktop is. It should reopen at the size it had when last closed, or on first run at a size that suits the current desktop, so users stop resizing it every launch.

Today FormCreate loads the texture packages, calls LoadSettings, and then builds the menu and panel. Nothing in that sequence sets the window's dimensions. FormClose shuts down the draw device and MIDI and then calls SaveSettings, so the size the user chose is never recorded. I'll put the size logic in a small settings module of its own rather than growing reestr further. ApplyWindowSize runs right after LoadSettings, because the stored size probably arrives with the other settings, and before BuildMenu and InitPanel, which measure sprites and so come after the packages. RememberWindowSize runs just before SaveSettings, so the captured size is written out in the same save.

Edge cases: a first run with no stored value, a stored size larger than the current desktop (for example after a monitor change), and closing while minimized or maximized, where the reported size may not be the useful one. I still need to check how the reestr layer stores values. A test should pin three things: a saved size round-trips, a missing value gives a desktop-based default, and an oversized value is clamped to fit.